The killed-update tests that run on a FUSE-mounted image fail for reasons unrelated to the updater. The 64 MiB image is too small to hold the sanitized test builds, which are each several tens of MiB, together with their staged copies and the copies set aside. The FUSE driver also copies slowly, so the client's whole road outgrows the usual time bound. A failed file copy in the setup helper goes unnoticed. These tests should fail only when the updater is at fault.

The setup helper CopyBytes streams each file with `out << in.rdbuf()` and then checks the result with ASSERT_TRUE. Because CopyBytes is a void helper, that fatal assertion only returns from the helper, and the test carries on with a half-copied folder. The check also runs before the stream is closed, so an error that only shows up when the last bytes are flushed onto a nearly full image slips past it. There is a third problem: inserting a streambuf sets failbit when no characters are inserted, so an empty source file would be reported as a write failure. I will read the whole file into a string, write it, close the stream, and throw std::runtime_error naming the target if the stream has failed. A thrown exception stops the test wherever the helper is called from. That is better than switching to ADD_FAILURE or wrapping every call site in ASSERT_NO_FATAL_FAILURE.

The image must be large enough for each program three times over: the file, its staged copy and its copy set aside. I will raise it to 1 GiB and update the class comment that still says 64 MiB. The file stays sparse, so the host disk pays little for the size. The unmount timeout probably still needs a look with the bigger image.

For the time bound, I will leave kRoadWait at 180 seconds for the ordinary runs. I will add a separate 420-second wait that only KilledWhileTheClientDownloadsTheClientStillStarts uses on the image, because widening the bound for every test would hide real hangs elsewhere. The test should still require exit code 0 and the started-after-update marker in the output.